The daemon can be destroyed while it is still using itself. When it calls the tray (adding the icon, changing the tip) or shows a box or menu for a command, a remote code such as 3 can arrive in that wait and end the daemon under the running call. Also, when an editor holds the option lock and then dies without sending code 1, the services stay stopped for good. Codes that arrive while a command's menu is open should not wait for the user to close it. The daemon should survive these waits and recover once the editor is gone.

Today `busy_` is set only in narrow spots. `StartServices` sets it around `BuildCommandSet`, `StopServices` sets it around the reset of the old set, and `Create` sets it only after the services are started, for `AddTrayIcon`. The tray calls in `SetTrayTip`, the `AddTrayIcon` on `TaskbarCreated`, and the whole of `OnMenuCommand`, `OnHotkey` and `CallService` run with `busy_` clear. Any of these can pump sent messages. A tray call waits for the tray's process. A command shows boxes and menus. If a code 3 comes in during that wait, `OnRemoteControl` runs it at once and the object is gone when the outer frame resumes. A code 2 does the same to the command set and the menu tree that is still being tracked.

My plan is to put a `BusyScope` at the top of every entry point that can deliver sent messages: `Create` as a whole, `StartServices` and `StopServices` as a whole (so `SetTrayTip` is covered), the `TaskbarCreated` branch, `OnMenuCommand`, `OnHotkey` and `CallService`. These now nest. For example, `Create` calls `StartServices`, and a menu command such as Restart calls the services. So I need to check that `BusyScope` restores the previous value rather than clearing the flag. Because of that nesting, `StartServices` can no longer use `!busy_` as its guard against a second build. Under the wider scopes `busy_` would always be set there, and no set would ever get built. I give the build its own `building_` flag instead. I clear it before the built set is moved into `commandSet_`, so hotkeys and menu choices still find no set until the build has finished.

Codes queued while a command's menu is open would otherwise wait until the user dismisses it. I track the menu loop with `WM_ENTERMENULOOP` and `WM_EXITMENULOOP` into `menuShown_`. When a code has to be queued while the menu is up, I call `EndMenu`, so the tracking returns and the replay follows. This also means nothing tears down a menu tree while it is shown. The menu test that destroyed the tree during tracking no longer describes a real path, so I drop it along with its owner actions.

The killed editor is the second problem. If `ProbeOptionMutex` fails in `Create`, or an editor sends code 2 while holding the lock, the services wait for a code 1 that never comes. I could poll the lock from `OnReplay` or from the codes themselves, but nothing drives those while the daemon is idle. A window timer with a 500 ms interval fits better. `WatchLock` arms it. `OnLockWatch` skips a tick while `busy_` is set or codes are pending, since a queued code 1 or 2 should decide first. It kills the timer if a set already exists, and otherwise starts the services once the probe succeeds. `StartServices` kills the timer itself, so any path that starts the services ends the watch.

After a code 2, I arm the watch only when the probe fails, meaning an editor holds the lock. A stop sent with the lock free is meant to last, and it stays that way until a code 1. Arming `SetTimer` twice with the same id only resets it, so repeated stops are fine.

Tests should pin down that a code 3 sent from inside a tray call leaves the window alive until that call returns, and that it ends the daemon on the next pump. That should hold for start-up with the lock free, code 1, code 2, Restart, and a new taskbar. A topmost fake `Shell_TrayWnd` that answers `WM_COPYDATA` can inject the code. `CreateDaemon` needs an option to create the window without holding the mutex. I would also add a test where the daemon starts under a held lock, the lock is released, and the services come up on their own once the timer fires.